Several workflow forms (the business-trip form, the trip-extension form and probably others) each hand-roll the same submit sequence. That sequence locks the submit buttons, shows the busy indicator, then shows the result alert on success, or unlocks the buttons and shows the failure. It should live in one place, so every form behaves the same and a screen closed mid-request is left alone.

Today the shared submission file already offers showCreated, showCreateFailure (code 9 gives the signed-in-elsewhere alert, any other code a toast) and submitWithLimit. A form that just posts once has no shared path, though, so each form controller repeats the disable/activity/alert steps. I'm adding a header template, submitOnce, typed over the reply record R so it can read frmname and frmno. Because it is a template, I keep the actual UI work in three out-of-line helpers in this file: lockForSubmission, finishSubmission and failSubmission. That way the header stays thin and the helpers stay testable on their own. Missing frmname or frmno fall back to an empty QString.

The callbacks hold a QPointer to the screen and do nothing if it is gone. finishSubmission does not re-enable the buttons, because the alert closes the screen. The failure path must hide the activity before re-enabling and showing the failure. Tests should pin down the enable(false)→enable(true) order on failure, that a success leaves the buttons disabled, and that neither callback runs after the screen is destroyed. The trip forms then need to call submitOnce.